Start is sometimes greyed out with no word on why. The user has to click through the tasks to find the one that blocks it. Problems with the outputs also show up only once conversion is already running: a file already in the way, a destination that cannot be written, or too little free space. And a folder of recorder takes cannot be added in one go.

Wanted: the window says plainly which task holds Start and what it needs. Tasks whose outputs cannot be written are flagged and explained before Start. Dropping or opening a folder adds the takes in it.

Today the controller trusts the engine's entry state alone. A task is either lacking a destination, unpaired, or ready, and Start follows from that. `noteText` covers only a failure's file and reason and what a take leaves out. Nothing looks at whether the named outputs can actually be created. A file sitting at the output path, a read-only folder or a nearly full disk is found only during conversion. When Start is off, the window gives no reason. `openFiles` treats every path as a single file, so a folder probably ends up refused.

I want the controller to keep its own view of each task's outputs. That lives in `m_OutputProblems`, one line per problem, filled by `checkOutputs`. I would run it when a destination, type, format or source end is chosen, and again on Start. I rather not check on every repaint or timer tick, because that means file-system calls on the UI thread. For free space, each output is counted with `kOutputAllowanceBytes` on top of its audio, to cover the header and the last block. `needsAttention` marks a task that the engine calls ready but that has problems. Its row then gets the Problem icon, and `noteText` gives the reasons. `startHoldReason` names the first task that holds Start and what it needs. `showStartState` puts that reason in a label in the status bar and appends it to the Start tooltip. That is why `m_StartToolTip` keeps the tooltip as it was before any reason is added. The label must not widen the window on a long path, so it is cut instead, and `keepMinimumSize` probably has to guard the layout as well. For folders, `appendPath` dispatches to `appendFolder`. That adds files named like the recorder's takes, MKZ plus two digits, an underscore, two digits and .WAV, in any letter case. `refuseAdding` raises each refusal's own alert.

Tests should pin down the status bar text for a blocked task, including the task number and file name. They should cover the Problem icon for a ready task whose output is in the way. The existing test that writes a file in the way before Start now has to create it after the check on Start. Otherwise the check would likely hold Start on that task.